Each model-specific parameter download repeats the same plumbing: setting up the writable/online command state, dispatching each write tick to commit, send, receive or the final wait, reading and checking the link reply, and closing the sequence by recording the state, notifying and releasing the link. The Elvix download also keeps its own step-to-request routing and its own per-reply parser overrides. These copies have already started to drift between models. The Elvix download should use the shared behaviour while keeping exactly what it does today: which replies map to which checks, and notifying only on success.

Today the Elvix constructor sets m_access to PARM_WRITABLE and m_status to PARM_VALID or PARM_UNAVAILABLE depending on whether a link is given. WriteTick returns kDone unless the write is running, then commits at step 0, calls WaitReady at kElvixWriteSteps, and otherwise sends on odd steps and receives on even ones. WriteReceive reports kOffline when there is no link, returns 1 while the link has no reply ready, and ends with the receive code if Receive fails. End records the state, calls NotifyChanged only when the state is kDone, and clears the link's busy flag. BuildWriteStep is overridden so that odd steps below kElvixWriteSteps go to BuildRequest((m_step + 1) / 2). Replies 7 and 8 are overridden to CheckReplyStatus, while 59 and 60 forward to the base class's ParseWriteReply7 and ParseWriteReply8.

Arvo, Tamrel and Velmor carry near-identical copies of this code, so the fix belongs in the common download base. I will move the constructor setup into InitOnlineCommand, the tick dispatch into TickSequence, the link and receive check into TakeReply, and the closing steps into Finish, which takes a flag for whether to notify. I prefer this to keeping the per-model overrides, because those overrides are where the copies drift apart. The request routing already goes through BuildRequest(k). Replies can follow the same pattern with a single ParseReply(k). That removes the pile of numbered ParseWriteReplyN overrides and the BuildWriteStep override that exists only to redirect odd steps.

The Elvix detail I most need to keep is notification: it notifies only on kDone, so its End becomes Finish(state, state == kDone). Arvo always notifies and Velmor never does, so the flag has to stay explicit rather than default to one behaviour everywhere. In ParseReply, 59 and 60 keep their forwarding to the base parsers and every other reply goes to CheckReplyStatus. The comment about the final mode request moves along with the 60 case. TakeReply must set kOffline on a missing link, hand back 1 while waiting, and route a failed receive through the virtual End, so that Elvix's own closing still runs. I need to check that the base computes k as I expect, probably step / 2 for replies and (step + 1) / 2 for requests, and that it stops routing at the model's m_writeStepCount. The existing comment says the step becomes 121 after reply 60, so the boundary there matters.

The other downloads change alongside this one. Arvo and Tamrel drop their local kValueMissing and, in Arvo's case, the range frame helpers, presumably because a shared range builder replaces them. Tamrel and Velmor switch their base to CModelDownload. Before relying on those pieces I still need to confirm what the base provides.

Tests should pin down the following. The step dispatch covers commit at 0, sends on odd steps, receives on even steps and the wait at the last step. A missing link gives kOffline, and a link that is not ready returns 1. A receive error ends with that code and clears busy. Notification happens only on a successful Elvix finish. Replies 59 and 60 use the base's seventh and eighth parsers, and other replies use CheckReplyStatus.